Several test helper headers each define their own copy of the same small string helpers: widening a std::string to std::u16string, and turning UTF-16 text into UTF-8 for messages. The copies differ in small ways. The tests should share one version so they behave the same everywhere and are easier to maintain.

In this user-dictionary test helper header, U16 is an inline function that builds a std::u16string from the std::string's bytes, one unit per char. That is only right for ASCII. WriteChecked builds its t_path the same way inline. The same code is repeated across the test suite. The dict helpers, the aux helpers, the base64 test, the user-hooks test and the name-candidate test all widen strings this way. Utf8 also exists in several forms: one calls crt_wcstr2cstr, one calls ZVToUtf8, and one goes through std::filesystem::path.

I plan to include the shared support header and replace the local definition with a using-declaration for jxtest::U16. Call sites inside usrdicttest then compile unchanged. I also want WriteChecked to call jxtest::U16, so that the shared helper is the single place strings get widened. I keep a using-declaration instead of changing every caller, because it keeps this change small. For testing, the existing user-dictionary tests should pass as they do now on ASCII paths. Whether non-ASCII paths decode correctly depends on how jxtest::U16 is implemented, and that still needs a look.